The headers and sources don't follow one formatting convention. Project includes are in no particular order, and short declarations are wrapped at a narrow width. Reformatting noise then clutters real reviews. The code should be normalized to a single style with sorted includes and a wider line limit, with no change in behavior.

In the index buffer header, the Binding include sits before the Foundation Object include. The const overload of getIndices is spread over four lines, while the non-const overload right above it fits on one. The vertex buffer header and the render test helpers show the same two patterns, while the geometry header and the GLES1 renderer source show only the include order. Their Tolvane includes are mixed across the Foundation, Graphics, Scene and Mathematics groups, and the wrapped signatures break at roughly 100 columns. The cause is a formatter configuration that doesn't sort includes and uses a narrower column limit than the code is otherwise written to.

I'd rather apply one consistent pass than fix files by hand, so the result matches what the formatter produces. It sorts includes alphabetically within each block and joins declarations that now fit, including the const getIndices. Moving the includes is only acceptable if every header still compiles on its own. That probably holds here, because each header pulls in its own dependencies, but it still needs checking. A build plus the existing render and sprite tests is enough; no new test is needed because behavior doesn't change.